Saving a large package as text is slower than it should be, and auto-save makes it worse. Each save builds the package text into a fresh string and then converts it to UTF-8 in another fresh buffer. For big packages this means writing megabytes into newly mapped memory on every save, and that costs more than producing the text. Repeated saves on the same thread should be able to reuse memory. A save started from inside another save, for example by a listener, must still work. A single very large package should not keep its memory tied up for the rest of the session.

Today UPackage::Save asks BuildPackageText for an FString. That function creates a local string, reserves roughly the last file size plus an eighth, appends the header, the objects and the footer, and returns the string. Save then builds an FTCHARToUTF8 from it and passes the bytes and length to WriteFileAtomically. Both the string and the UTF-8 buffer are new allocations every time. For a package of many megabytes, the OS maps fresh pages and faults them in during the first write, and that repeats on every auto-save. The Reserve spares regrowing within one save, but it does nothing across saves.

My plan is to keep the two buffers per thread and reuse them. BuildPackageText should write into a caller-supplied FString instead of returning one. Since it already calls Reserve on the text, an FString that still holds a large allocation from the last save will probably not reallocate. For the UTF-8 side, FTCHARToUTF8 owns its storage, so I will convert with StringConv::Utf16ToUtf8 into a TArray<ANSICHAR>. I expect that conversion to keep the existing allocation when it fits, though I should check. I add a terminating zero myself, and a small view struct gives back the same Get and Length pair the write call already takes. That keeps the call site unchanged. I only run the conversion when the text is non-empty, and the zero is appended either way.

Reentrancy is the main edge case. A listener reacting to a save could trigger another save on the same thread while the kept buffer is in use. A plain thread_local static would then be reset under the outer save. So I wrap the buffer in a small RAII template, TKeptBuffer. It checks a thread_local in-use flag. If the kept buffer is free it binds to it and marks it taken. If not, it binds to a member buffer that lives and dies with the guard. Either way it resets the buffer on entry so no old content leaks through. On destruction, only the guard that took the kept buffer releases the flag. The constructor's member initializer order matters: Own must be declared before the reference Buffer, so Own is constructed before it is bound. It is.

The second concern is memory retention. If one enormous package is saved once, keeping a huge buffer per thread for the whole session is wasteful. So on release, if the kept buffer's capacity goes over 64 MiB, I Empty it. Capacity is measured with a small overload, CapacityOf. For FString it is the char array's Max times sizeof(TCHAR). For the byte array it is Max. This way one template works for both buffer types.

Neither guard may outlive its use. The Text reference points into the kept FString, and Bytes points into the kept byte array. Both guards are locals in Save, so they cover the write and the reported size. The guards are non-copyable to avoid a double release of the flag.

Tests should check a few things. Two consecutive saves of the same package must produce identical files. A second, shorter save must not carry leftover bytes from the first, which checks the reset and the length excluding the terminator. A nested save from a save listener must write both packages correctly and leave the outer file intact. A package over the limit must still save correctly, and a later small save must work. An empty text edge case should still write a valid file with zero-length content.